When the output path is a named pipe or a device such as /dev/null, writing the whole file goes through a temporary file that is then renamed over the target. The pipe or device is replaced by a plain file. A user allowed to do so could turn /dev/null into a regular file. Output to a pipe or device should be streamed into it, and the node should stay what it is. If no program reads from a named pipe, the write should fail at once with a clear message and not hang.

Today writeWholeFileWith always takes the temporary-name path. It looks for leftovers, writes a temporary file and renames it over the destination. That is right for regular files, because readers never see a half-written file. For a FIFO or a device the rename replaces the node itself. I'll check fileKind at the top of the function, and for Device or Pipe I'll open the target directly, hand the stream to the write callback, and close it with Durability::Cache. Syncing a pipe or /dev/null means nothing.

A plain fopen on a FIFO blocks until a reader opens it. That could hang the program for ever. So I need a new platform function, openStreamForWriting. On POSIX it opens with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which fails with ENXIO when nobody reads. After that it clears O_NONBLOCK so that later writes wait normally, then fdopens the descriptor. On Windows _wfopen with "wb" is enough. I'll declare it in the header and describe the ENXIO behaviour there. Back in writeWholeFileWith, ENXIO on a pipe maps to "no program reads from the named pipe". Any other open failure reports lastFileError. A write error keeps its own message, and a close failure after a good write reports the close error.

The test is for non-Windows only and uses mkfifo in a temp directory. A write with no reader must fail at once with that exact message. Then a reader thread opens the pipe, and the writer retries until it succeeds. The reader must receive "note", and the path must still be a Pipe. The folder must hold only out.wav, so no temporary files are left behind. If the writes never succeed, the test opens the pipe for writing itself so the reader thread cannot block for ever.